Today, state changes still fire OnStateChange on a Table while its controls are disabled, even though data changes are held back. Batch operations between DisableControls and EnableControls should stay silent. When the last EnableControls runs, listeners should learn of a net state change once, followed by the single data-change notification.

Right now DisableControls only increments disableCount_. EnableControls, on its last call, clears pendingData and sends one OnDataChange. OnStateChange is not gated at all: Impl::SetState calls it on every transition, even inside a disabled block. So a data source bound to the table sees state flicker during batch work (Browse→Edit→Browse, say) while its data signals stay quiet. That is inconsistent, and it makes views react halfway through. I'm gating SetState on disableCount_ == 0. Simply dropping the suppressed calls would lose a real net change, so I record the state at the outermost DisableControls in a new member, disabledState_, which I initialize to Inactive. On the last EnableControls I fire OnStateChange only if state_ differs from that snapshot, and always before OnDataChange.

Nested Disable/Enable pairs must take the snapshot only once, which the post-increment check handles. Round trips that end in the same state should produce no state notification. The header comment needs rewording to match. Tests should cover three things: no OnStateChange inside the block, exactly one afterward when the state ends up different, and none when it ends where it started, including under nesting.